The allocation sweep test, which checks that every failed allocation point ends either in a finished run or a clean out-of-memory, only covers square-grid layouts. Every job is run with a fixed columns-by-rows grid, and the earlier run that leaves files beside the plug-in always uses a 3x3 grid. Triangle and hexagon layouts are not exercised, and neither is a job that loads saved settings produced by an earlier run. The sweep should cover triangle and hexagon exports of pieces and knives, plus a knives export from saved triangle settings, so that memory failures in those paths are caught too.

Right now each Job carries `columns` and `rows`. The sweep always builds the host command as plugin, `--threads 1`, `--grid CxR`, input and output, then appends the job's own args. `MakeSlot` also hard-codes the earlier, non-first run as `--grid 3x3`. That is why only grid layouts can be tested. A job like triangles or hexagons would have a `--grid` forced on it alongside its own layout option, which is either rejected or mixes the two.

My plan is to let a job state its layout through its args. When `columns` is 0, the sweep leaves out `--grid`. When `columns` is positive, it puts `--grid CxR` in at the same spot as today, index 5, just after `--threads 1`, so the existing jobs run the same command they run now. I considered giving the Job a layout enum, but triangles and hexagons take options like `--regular`, and a saved-settings job has no layout flag at all. Plain args fit all of that without the test having to model it.

The earlier run needs the same flexibility. The saved-settings case only works if the earlier run writes `t.klpd` with a triangle layout, and the job then reads it with `--settings t.klpd`. So Job gets an `earlier` vector that defaults to `{"--grid", "3x3"}`, and `MakeSlot` takes it as a layout and splices it in at index 5. The existing jobs keep their 3x3 earlier run. The SavedTrianglesKnives job passes `--triangles 4x7 --save-settings t.klpd` instead.

This has a side effect I need to note in the `MakeSlot` comment. `MakeSlot` removes only `earlier.png` after the earlier run. Anything else that run writes, such as `t.klpd`, stays in the user's folder. It becomes part of the base snapshot taken right after `MakeSlot`. That is what we want, because the later comparison should not count it as a leftover or a change. The comment should say that whatever else the earlier run writes stays as the user's.

`MakeSlot` still receives `columns` and `rows`. In the part I'm not changing, it probably uses them to name the picture, old outputs and read-only files the way the export's fallbacks would. With 0x0 those names may be degenerate or not apply to the layout the args set, so I need to check what `MakeSlot` does with zero dimensions. The same goes for any later check in the test that relies on `columns` and `rows`. I mark the field comment "0 x 0 when args lay the layout" so the convention is explicit.

The new jobs are TrianglesPSD (4x7 triangles to a PSD), HexagonsPNGSet (2x2 regular hexagons to a PNG set), HexagonsKnives (3x4 regular hexagons to EPS knives) and SavedTrianglesKnives. Together they cover each exporter with non-grid pieces and the settings-load path. For each, the test should still check what it checks today: every allocation point ends either done or out of memory, and the slot's tree ends up as expected. The sizes are kept small so the sweep stays fast. The disabled whole-image job is left as a grid job.